Screen readers announce the wrong thing for the pick counters on the condition page: the picked-number count, the banker count and the combination count. Instead of the count, they read the title of the enclosing panel, and a count that changes is not announced. Each counter should read its own current value, and its tool tip should stay its description. The counters should remain plain labels that take no keyboard focus.

ClickLabel's accessible `text()` asks `QAccessibleWidget::text()` for the name and uses the label's own text only when that comes back empty. According to the widget default, inside a group box it is not empty: it is the box title. So every counter reports the panel's caption. I'll build the name directly: `accessibleName()` if set, otherwise `text()`, otherwise `toolTip()` for a picture-only label. Because the tool tip can now become the name, the Description case must return nothing in that situation, so it is not read twice. That situation is when `accessibleName()`, `text()` and `accessibleDescription()` are all empty. Otherwise Description still goes to the default.

The second gap is updates. `QLabel::setText` is not virtual, so ClickLabel cannot hook it. The header comment also says a label raises no event when its text changes. I'll add a free `setLabelText(QLabel*, QString)`. It does nothing when the text is unchanged. It posts `NameChanged` only when no explicit `accessibleName` overrides the caption, because only then does the name actually change. It takes a plain QLabel so the combination count can use it too. `ShowPickCount` has to call it for all three counters.

A test should check three things. The counters report the StaticText role and are not focusable. They read "0", "0" and "0000000注" at start, and the new counts after picking numbers and bankers. They read zero again after a click on a counter clears the picks. The banker counter's tool tip must still come back as its description.